The XLSX reader splits a sheet into pieces and parses them on several threads only when the sheet is larger than twice a fixed 2 MiB piece size. Tests use small workbooks, so that split path never runs under test, and we have no check that the piece boundaries, the per-piece wrapping and the final piece outside the rows give the same cells as a whole-sheet parse. The piece size should be adjustable on a reader instance, so the hand-made test sheets can also be read in tiny pieces and compared against the normal result.

Right now SplitRows compares the sheet XML against a file-scope constant kPieceBytes of 2 MiB. If the sheet is smaller than twice that, it returns an empty vector and ParseSheets queues the sheet as one whole job. Otherwise it cuts the rows into pieces that each start at a "<row " tag and wraps each in sheetData, and the last piece is the document with its rows taken out. Because the constant is fixed, only a sheet of several megabytes reaches the split path, and nothing in the test workbooks comes near that.

I will make the size a property of the reader. The header gets a member m_pieceBytes that defaults to the same 2 MiB, and a setter SetPieceSize that clamps the value to at least 1 so a zero or negative size cannot turn into a silly split. SplitRows takes the size as a parameter, and ParseSheets passes m_pieceBytes. I keep the parameter named kPieceBytes so the body does not change. Passing it in keeps SplitRows a free function in the anonymous namespace and stays thread-neutral. A global or a test-only macro would leak between readers. Default behaviour is the same because the default value is the same. Whatever clang-format rewraps in these files comes along with the edit.

Edge cases I care about are a piece size of 1, where every row likely ends up in a piece of its own, and a middle value such as 60, where boundaries fall inside rows and splitting has to move on to the next "<row " tag. Both have to give cells identical to the whole-sheet parse. That includes rows and cells without an r attribute that "follow on", and duplicate cells where the later one wins. Those two cases depend on order across pieces, so the merge step needs a look to confirm it keeps document order.

The test for hand-made forms of cells should loop over piece sizes of 2 MiB, 1 and 60 on the same zip bytes. For each size it sets the piece size on a new reader and runs every existing expectation again, including the row count of 9 from a styled empty cell and the second sheet's value.